The hostile-client server tests sometimes pass or fail by luck. In two places a fixed sleep stands in for a real condition. One assumes that 300 ms is enough for the server to fill every buffer and block in its send before the file is changed. The other assumes that 100 ms is enough for the load to be served after the last restart. On a slow or busy machine both assumptions can fail without anyone noticing. Each test file also carries its own copies of the polling and /proc-counting helpers, each with its own timeouts. The tests should wait for the condition they actually depend on, and should share one consistent way of waiting.

Right now this file defines its own WaitFor, which polls a condition every 10 ms until a deadline in milliseconds that each caller chooses: 5000, 10000, 15000 or 20000. It also defines its own OpenDescriptors, which counts entries in /proc/self/fd. The other test files have their own copies of the same ideas: another descriptor counter, a PortHolder, CPU and thread readers from /proc, and the settings.dat encoder. Shared support headers now provide a polling helper, Eventually, and process counts, so I include those here and drop the local copies. ExpectRecovered loses its timeoutMs parameter, and every wait goes through the one helper with the one deadline. I still need to check that no caller passes a timeout to ExpectRecovered. I also need to check that the shared deadline is long enough for the thousand-idle-connection case, which used to allow 20 seconds.

The bigger problem is the two sleeps that claim to synchronise. In the test where a file changes while it is being sent, the comment says the server must be blocked in its send with every buffer full. A 300 ms sleep only makes that likely. If the server has not filled the buffers yet, the change reaches it before the send, and the test checks something other than what its name says. I want to observe that state directly. Because the server runs inside the test process, its accepted socket is one of this process's descriptors. ServerEndOf takes the client's local address from getsockname. It then walks /proc/self/fd looking for a socket whose getpeername matches that address and port. Non-sockets, the listener and the directory iterator's own descriptor all fail getpeername, so they drop out. I skip the client's own descriptor explicitly as well. On loopback the ephemeral port makes the match unique. SendWouldBlock then polls that descriptor for POLLOUT with a zero timeout. A result of 0 means no send can go through now, which is the full-buffers state the test needs. I wait for that with Eventually, and fail with a clear message if it never happens rather than carrying on silently.

I considered a longer sleep, or shrinking socket buffers, and rejected both. A longer sleep only moves the odds. Changing buffer sizes changes the server under test. Looking at the real descriptor state costs a small helper and gives an exact answer.

In the stop-and-start test, the 100 ms sleep was meant to let the load see the last start. What I actually need to know is that some request gets answered after that start. So I read the answered counter once the loop finishes and wait until it grows. That proves the restarted server serves traffic, not just that time has passed, and it reports plainly when nothing was answered.

Some sleeps stay. The 200 ms pause in the thousand-idle test and the 300 ms pause in the connection-cap test check that something does not happen, for example that no client is taken beyond the cap. Polling cannot establish an absence, so I leave those as they are.

The tests must still fail when the server never blocks or never answers after a restart. They must also stop depending on machine speed when the server behaves correctly. The other files change in the same way: the lifecycle test drops its private PortHolder and its hand-rolled 5 ms loop, the descriptor-limit test uses the shared counters and settings bytes, and the file tests call the shared descriptor count.